Several daemon integration tests each define their own copies of small WebSocket client helpers: a connect-and-handshake opener, a join that also waits for welcome and presence, and a binary stream frame builder. The copies drift and clutter the tests. These helpers should live in one shared test support place and be reused.

In this test file, an anonymous-namespace `join(port, target)` builds a `WsTestClient`, connects, performs the handshake, and then waits for a "welcome" and a "presence" message. It returns nullptr if any step fails. Other test files carry a near-identical `open_ws` that stops after the handshake. One of them also has a local `frame(kind, name, payload)` that writes a kind byte, a name-length byte, the name and the payload. Because these are copied per file, any fix to connection setup has to be repeated in each place.

I'm moving them into a shared support header next to `ws_test_client.hpp`. That header provides `join`, `open_ws` and a `binary_frame` builder. Here I drop the local `join` and pull the shared one in with `using test::join`. The shared `join` must keep the same contract: connect, handshake, then wait for welcome and presence, with nullptr on any failure. Otherwise call sites here would change behaviour silently. The other files switch to the shared versions; the merge test's frame calls become `binary_frame`. The existing tests should pass unchanged, because they already exercise these helpers.